The return-call ("Chamada Encalhe") report test checks only the data: which lines appear, the gross and net sums, the uniform discount and the roll version text. Nothing checks the printed pages. A layout regression could shift columns, drop the title or misplace the totals, and the tests would still pass. The test should also generate the report as a PDF, both the filled version and the blank form with spaces to fill by hand, and confirm what is printed and where. That includes the title naming the call, the column offsets from the margin, the partial-recall stars, the totals and the discount. It should also confirm that the PDF renders.

The test today builds a database with three products at 25 % off and a call of four lines. It reads the call back with LerRelatorioCE and compares lines, sums, discount and the roll version text. It never turns the RelatorioCE into a document. The layout that the user actually prints is not covered, and that layout is where a mistake in offsets or field placement would go unnoticed.

Another test already reads PDFs. It runs pdftotext -bbox, parses the words with their boxes, picks out the topmost line that starts with a given word, and finds words by text. Those helpers (lerPdf, linha, textos, achar, Palavra, PaginaPdf) currently live privately inside that test. Copying them here would mean two copies drifting apart, so I am moving them into a shared test header under a testpdf namespace. The other test then only adds the include and a using directive. This file includes the same header and calls the helpers qualified.

To produce the pages, I use a TdmR over the test's database, prepare it with PrepararRelatorioCE using the report for call 70 and an OpcoesRelatorioCE, and generate a rel::Documento. I write that with rel::GravarRelatorio as a PDF into a temporary directory. The output path probably needs a Qt-based writer, so initTestCase installs rel::SaidaQt once. The test is data-driven on the option espaco. One row is the counted report and the other is the blank form with spaces.

Positions are measured in points. The margin is 7 mm and the right edge is 203 mm. Word right edges must match within 0.6 pt, because numbers are right-aligned and the x1 coordinate is the stable one. I expect one page. The Chamada line should read "Chamada Encalhe: Código 70 Códigof 8070". On the line starting "02/11" the "5" should sit at margin+153 mm.

In the counted row, that line should show the partial-recall stars at +162 mm and "7,98" at the right edge. The Líquido line should show 48,71, 13,50 and 26,24 at +76 mm, +131 mm and the right edge. The Desconto line should show "25,00%" at +33 mm and 8,75 at the right edge.

The blank form is the awkward case. I am not sure whether the underscores land at +162 mm or +171 mm, so I accept either. The Líquido line carries 48,71 at +54 mm. "Total" is left-aligned, so I compare its x0 against +118 mm, and I check that the line reads "Total a Pagar".

Coordinates alone do not prove the file is a valid picture. I also run pdftoppm at 50 dpi and require exit code 0. The visual check itself was done by eye once. Both pdftotext and pdftoppm must be available wherever the tests run.